The form class does not yet cover what an MDI application's main window usually needs. Such an application cannot position the MDI client area, for example to leave room for a toolbar or status bar. It cannot cascade or tile its child windows, or arrange their icons. It cannot ask a form whether it is minimised or maximised, or minimise, maximise and restore it. It also cannot take files dragged in from the shell. All of these should be reachable from the form itself, so that applications stop making raw Win32 calls. Dropped files should arrive in an event, in the order the shell gives them.

TCustomForm already creates an MDI client window in CreateWnd when the form style is fsMDIForm, and it keeps that handle in FClientHandle. It also exposes ActiveMDIChild, MDIChildCount and MDIChildren. It gives no way to move the client or to arrange the children, and it does nothing with window show state. I'll add thin wrappers. PlaceClientWindow sets the client's position and puts it at the bottom of the z-order with SWP_NOACTIVATE, so sibling bars stay visible. Cascade, Tile and ArrangeIcons send WM_MDICASCADE, WM_MDITILE and WM_MDIICONARRANGE to the client. Every one of these does nothing when there is no client handle, so calling it on a non-MDI form is harmless. Minimized and Maximized report false without a handle rather than creating one. Minimize, Maximize and Restore go through Handle(), which probably creates the window if it doesn't exist yet.

For drag and drop I'll follow the usual property pattern. An FAcceptFiles flag is kept, SetAcceptFiles calls DragAcceptFiles straight away when a handle exists, and CreateWnd applies the flag again so the setting survives window recreation. WM_DROPFILES is handled in WndProc. It collects each name with DragQueryFileA into a MAX_PATH+1 buffer, skips zero-length results, calls DragFinish before firing OnDropFiles so the HDROP is released even if the handler throws, then returns 0. This needs shellapi.h and a vector of strings in the event type.

In the same WndProc I'll send menu-select hints to Application's hint, checking the merged menu as well. I'll add PanelRect and InvalidatePanel to the status bar so an owner can repaint one panel. Tests should pin down that the drop order is kept, that the flag is applied after the window is recreated, and that the arrange and place calls do nothing on a form that isn't an MDI main form.